The helpers that convert text between UTF-8 and UTF-16 and format integers as UTF-16 have no tests of their own. Other code, such as argument escaping, leans on them, so any slip in how they handle bad input or embedded zeros would show up far from its cause. I want their behaviour written down and checked: valid text round-trips, each malformed UTF-8 byte becomes one replacement character, unpaired surrogates come out as "?", conversion stops at a zero, and integers print correctly across the whole signed range.

The narrow-to-wide conversion, ToWide, the reverse, ToNarrow, and IntToText are small but sit under the argument code. Its tests feed ToNarrow output into SCOPED_TRACE and compare decoded arguments, so their behaviour needs pinning down before anything is built on it. The rules I want to hold are specific. Decoding accepts real UTF-8 up to four bytes, including a character outside the BMP that must become a surrogate pair. It treats the first zero byte as the end of the text. Every byte that cannot start or continue a valid sequence yields its own U+FFFD rather than one per bad run.

Most of the cases follow from that per-byte rule. A lone Latin-1 byte gives one replacement. The overlong C0 AF gives two. An encoded surrogate, ED A0 80, gives three because surrogates are not valid scalar values. A sequence cut off at the end gives one per byte left. A table of rows with SCOPED_TRACE keeps these readable and reports which input failed. The zero case has to build its string_view with an explicit length, or the literal would stop at the zero by itself and the test would prove nothing.

Encoding gets fewer checks. It needs the mixed BMP and astral string, the embedded zero, and an unpaired high and low surrogate that each turn into "?". For IntToText I check zero, minus one, the largest int, and the smallest int written as -2147483647 - 1. The smallest int is the case where a naive negate-then-format would overflow.